The parser tests check in two places that a multipart container part carrying a filename, such as bundle.zip, is stored as an empty file. The whole message text appears in both. The case where an older file of that name already exists sits at the end of an unrelated test about re-parsing related_start.eml, so a failure there points at the wrong behaviour. I want a single test that covers both cases, with no older file and with one, and that says which case failed. File writing is being reworked, and this guarantee has to stay clearly covered.

Today ContainerWithoutContentGivesEmptyFile parses a message whose second part is a multipart/mixed container marked as an attachment named bundle.zip. It expects the body "Text", exactly one attachment at bundle_1.zip in download_dir(), and a file_size of 0. The stale-file variant is tacked onto ParsingAgainReplacesStoredFiles. That test first checks that related_start.eml overwrites a longer old file with "GIF89a". Then it writes "old archive" into bundle_1.zip, parses the same container text a second time, and expects empty bytes. Only one of the tests is about replacing stored bytes. The container case belongs with its own test, and copying the message string invites the two copies to drift apart.

I will move the message into one constant, kNamedContainer. The container test will loop over an optional older content: none first, then "old archive". Each pass runs under SCOPED_TRACE, so a failure names the case. ParsingAgainReplacesStoredFiles goes back to covering only the related_start.eml overwrite. I prefer a loop over the two values to two separate TEST_Fs. The assertions are the same in both cases, and the point is that the older file makes no difference. I will check content with file_bytes against "" rather than with fs::file_size. On a failure that shows the leftover bytes, such as "old archive", instead of only a size.

For the older-file case the test has to create the download directory before writing into it, because nothing guarantees that the parser made it first. So I will call fs::create_directories before the ofstream. In the second pass bundle_1.zip probably already exists as the empty file from the first pass, and the ofstream simply replaces its contents. Each pass expects the same name, bundle_1.zip. That pins down that the existing file is replaced rather than skipped, and that no new name such as bundle_2.zip is chosen. The loop uses std::optional and std::ofstream, so I need to confirm that <optional> and <fstream> are included in this test file.

This matters now because writing stored files is being rebuilt. The local write_bytes helper gives way to a shared write_file, and the temporary file of NewFile gets a RemoveOnExit guard. The test should pin down three things: a content-less container still produces exactly one attachment at the expected path, the file is there with zero bytes, and any older bytes under that name are gone. The related_start.eml check keeps guarding the overwrite of a longer old file by shorter content.